Batch acquisition and the clipboard sniffer mishandle addresses. Reading the raw result back through a text memo can split or change an entry that contains a no-break space or a Unicode line or paragraph separator. A GBK page is converted address by address instead of as a page, and a declared charset is ignored. The sniffer lowercases what was copied, takes a multi-line copy as one entry, ignores the blacklist, accepts a bare "http://", and treats text already on the clipboard at startup as a new copy. The list and count should match the page's real addresses, and requests should carry the bytes a browser would send.

Today ButtonGetPicUrlListClick turns each extracted link into text with ToListText, one link at a time, and writes the results into Memo1 with SetMemoLines. It then rebuilds ListBox_imglist by reading MemoLines(Memo1) back, skipping blacklisted keys. The memo is the carrier between extraction and the list, and that is where entries go wrong. An address containing U+2028 or U+2029 probably comes back as two lines, so both the count and the list disagree with what the extractor found. Converting each link on its own also means a GBK page is never read as a whole document: a byte run that happens to be valid UTF-8, such as C4 A3, gets read as UTF-8 while its neighbours are read as GBK.

I want the extractor's entries kept exactly as they are, in a list on the form that the test can check directly, instead of re-reading a widget. The pre-processing list is then built from that list. Each entry is cut the way a list line would hold it, to kMemoLineBytes, using CutToBytes on the UTF-8 form, and repeats and blacklisted keys are dropped. A plain QString::left is not enough, because the limit is in bytes. The test expects an address whose path holds 5000 'q' characters to appear in the list as its first 4096 bytes, while the raw entry stays whole.

The page's charset has to decide how it is decoded. For that, GetWebPage probably needs to return the content type of the final response, and that change belongs to the fetch code. A page with no declared charset is read as GBK as a whole, and a byte like FF that does not decode stays as %FF. A page declaring utf-8 is read as UTF-8. The requests themselves must use the bytes a browser sends. A non-ASCII path is percent-encoded as UTF-8, %FF is left alone, and "//" takes the page's scheme. The full test runs both pages through the download buttons. It records every raw request target with a catch-all handler, compares the paths with the query string stripped off (the date tag), and waits until 7 targets have arrived and THTTPGetThread::LiveCount() reaches zero.

For the sniffer, I split a copied text into lines on CR LF, LF and CR, and trim blanks and tabs from each line. A line is kept only if its key starts with "http://" or "https://" in any letter case and has something after the scheme. Each line keeps the case it was copied in. Repeats and blacklisted addresses are compared by ListKeyOf, so "http://caps.example/pic.jpg" counts as already listed once the upper-case form is in the list. Lines like "not an address" and a bare "http://" are dropped.

The sniffer also needs to remember what the clipboard held when the window was created. A notification that still carries that same text is not a new copy. Copying it again after the clipboard has held something else is a new copy. The test calls ClipboardChanged directly to simulate that stale notification.

The tests should pin down several things. RawLinks must equal the extractor's four entries, including the separators. The status text must say 4. The list line must be truncated to the byte limit. The displayed GBK, UTF-8, %FF and root-relative addresses must be correct, as must the exact request targets, with the gbk page requested first. Values must resolve as a browser resolves them: "//", an absolute path, an unquoted attribute, and a query that holds a URL. Finally, the sniffer's case, splitting, blacklist and startup behaviour must each be covered.